When a placement file has rows marked not to place (a DNP or Populate column), they are always dropped on import. There is no way to keep them. Users need to choose, from the main window and from the column dialog, to import those rows too. The choice should be remembered in brisel.ini across restarts.

Today the tenth path row puts Edit10 alone in the grid, between its label and its picker. Nothing in the form tells the import whether to keep the rows a placement file marks not to place. I want a checkbox, CB_TieniDnp, in the tenth path row next to Edit10. It needs a helper, placementBox(), that puts Edit10 and the box in one horizontal layout. That way the pair takes the same column as the other path boxes and the picker stays in column 2. I prefer this to a separate grid row, which would break the one-row-per-path pattern. buildPathRows has to call placementBox for Edit10 only.

The other parts are brisel.ini load and save under their own key, snapshot() copying the box into Controls, and the column dialog's copy of the box feeding back into it. A missing key must mean unchecked. A test should import a file with one DNP row, unchecked and then checked. It should compare the two result messages and confirm the checked state survives a new form.